The memory benchmark that appends 100 MB of MUD-like text no longer describes the store as it now works. It reports a per-chunk memory figure based on the size of a chunk record times the chunk count, and its comment talks about a process-wide pool and chunk blocks. Lines now carry their chunks themselves, and the store can share the render list's bytes. The benchmark's output and comment should match this, so that its memory figures can be trusted when comparing runs.

BM_MemoryPer100MB builds a text_store, appends roughly 100 MB of generated text, and publishes per-byte counters: resident-set growth, the store's own total, arena bytes, line bytes, and a chunk_B_per_text_B figure. That last figure is f.chunks times sizeof(text_chunk). The comment says the pool is shared by the process, so this benchmark has to come first, and that running it alone gives a resident figure that includes every chunk block. Lines now hold their chunks as a sequence, read through line() or read_line(), instead of a first/next chain. So multiplying the chunk count by sizeof(text_chunk) probably no longer measures any separate allocation. Chunk storage is probably counted in line_bytes now, so reporting it again would count it twice, or count something that no longer exists.

I am dropping chunk_per_byte and its counter. I am keeping chunks_per_kB, because the number of pieces still matters for rebuilds and drawing. The comment also needs fixing. Instead of an ordering rule about a shared pool, it should say to run the benchmark alone so the resident figure is not inflated by other benchmarks. It should also explain what arena_B_per_text_B means here. The benchmark copies text straight into the store, with no render list holding it, so the arena is the text itself. In the real display, the store shares the render list's bytes and its own text count can be zero.

The remaining counters use the same memory_use fields as before, so the rest of the loop stays as it is. I should still check whether any script or README reads chunk_B_per_text_B and update it if so. No new test is needed for a benchmark. The display-core tests already check that bytes are shared and that long runs survive a rebuild.